Input can come out of order or go to the wrong window when a program looks ahead in the message queue. A PeekMessage with a keyboard-only filter or PM_NOREMOVE turns pending mouse input into messages early and parks them in front of the posted messages. So a button release can be routed before the press handler has set capture, parked messages can come out reversed, and characters from several translated keys can come out backwards. Clicks and typing that a user does ahead of the program must be handled in the order they happened, and routed as things stand when each one is handled.

Today the queue keeps raw input in a deque. When NextMessage runs without a window filter and RangeCoversInput says the filter touches keyboard or mouse messages, it pops the front raw input and runs TranslateInput on it right away. If the result falls outside the filter, or the call is only peeking, the message goes to the front of the posted deque. That one step causes several faults. A keyboard-only peek still routes a pending click, using the capture, focus and pointer place of that moment and not of the moment the click is handled. So a release can be routed before the WM_LBUTTONDOWN handler has called SetCapture. Several such peeks push one message after another onto the front of posted, which reverses their order. TranslateMessage also uses push_front for WM_CHAR, so keys translated before their characters are handled give the characters backwards.

I want input to stay raw in its own queue until a call actually reaches it, and then become its message in place. Each entry is Raw, Routing or Ready, and a Ready entry keeps its message until something removes it. That way PM_NOREMOVE followed by GetMessage returns the same message, and nothing goes through posted. Pointer input and keyboard input each keep their own order. A call may reach past input of the other kind that its filter cannot take, but never past input of its own kind. This lets a keyboard filter skip a pending click without routing it, while a release is never routed ahead of its press. To decide whether raw input could satisfy a filter before routing it, I need a check in the translation code for each input kind. That check has to know about the non-client button variants and the double-click step, so the button tables move to file scope there.

TranslateInput sends messages, so I have to drop the lock while it runs, and handlers may run nested loops during that time. A std::list keeps the entry's iterator valid across the unlock, which a deque does not. While an entry is Routing, nested calls skip it as if it were already taken, and HasWork leaves it out, so a nested wait does not spin on it. TakeInput turns at most one input into a message and, when no message results or it does not fit the filter, makes the caller look again, because routing can post something such as a mouse leave, and that has to be seen first. If the message it makes does not fit the filter, the entry stays Ready in its place.

Some things around this must change too. RemoveMessagesOf has to drop Ready input addressed to the destroyed window, since those messages no longer pass through posted. The move that the UI thread makes for itself when a capture ends has to describe the pointer as it is now. It therefore needs a way to queue ahead of raw pointer input but behind anything already routed. A plain append would put it after later moves. InRange becomes the public InFilter so the translation side can share it. TranslateMessage should append WM_CHAR to posted.

One edge case needs care. Input is still taken only by calls without a window filter, so a Ready message for some window is not returned to a call filtered on that window. I think that is acceptable for now, but it needs a look. Routing that produces no message simply erases the entry. The lobby test that counts events after login probably depended on the old order, so it should settle the tree server's traffic before counting.

Tests should cover these cases. A keyboard-filtered peek with a click pending leaves the click raw and returns the keys behind it. A press whose handler sets capture gets its release routed to the capture window. Characters from several translated keys come out in order. A PM_NOREMOVE peek followed by GetMessage gives the identical message. Destroying a window drops its ready input.